TNHeroVideoView assumes it is only ever touched from the main queue, but nothing enforces that. If a property update, a layout pass, a window move or a read of the current source or player comes from a background thread, the view quietly races on its player, its observers and its source state. The result is intermittent playback glitches or crashes that are hard to trace back to the call that caused them. I want any off-main access to the view's entry points and state accessors to be caught right away, with a message that names the view and the operation.

Right now TNHeroVideoView keeps mutable state in _src, _fallbackSrc, _loadedSrc and _player, plus the end, fail and stall observers attached to the current player item. Public entry points change that state: setProperty and resetProperty forward to setSrc and setFallbackSrc, setSrc calls tn_reloadPlayer, and tn_reloadPlayer either tears the player down or builds a new one. Separately, layout resizes _playerLayer, and viewDidMoveToWindow pauses or resumes the player. None of these paths checks which thread it runs on, and the const accessors hand out references to the same fields. The design is plainly main-queue-only, but a caller on the wrong thread gets no signal.

I'll add a SequenceChecker member bound to platform::DispatchQueue::main() and labelled "TNHeroVideoView". Every public entry point and every accessor that touches mutable state will check it, passing its own name. The private helpers will check as well: tn_reloadPlayer, tn_loadFallback and tn_teardownPlayer. tn_loadFallback is probably reached from player-item notifications rather than from a direct call, so it is exactly where a background delivery would show up. Asserting inside it catches that case. Asserting only at the public boundary would miss it. I'm not adding a lock or hopping every call onto the main queue. That would hide the mistake, and the player and layer types probably expect the main thread anyway. Marking the member [[no_unique_address]] keeps the cost near zero in builds where the checker is empty.

playerLayer() stays unchecked. _playerLayer is used in layout, but nothing here replaces it, and the accessor only returns the pointer. The header needs the dispatch_queue and sequence_checker includes. Callers of src(), player() and loadedSrc() now run a check from inside a const method, so check() has to be callable on a const member. That needs confirming in the checker's declaration. I also need to look at where the observers registered in tn_observePlayerItem deliver their callbacks, since a callback that arrives off main will now trip the check in tn_loadFallback.

Tests should call setProperty, resetProperty, layout and the accessors from the main queue and see no failure. Calling setSrc or src() from a background queue should fail with a message that includes "TNHeroVideoView" and the operation name. Calling setSrc with the same value twice should still hit the check before its early return.